When the punch commands (pmpunch, punch5 and punchvec) cannot create their output file, the user only learns this at the very end. pmpunch still reads and formats every period, throws the text away, and then prints "Cannot open … for saving.". punch5 and punchvec build the whole file in memory before trying to write it. The wanted behaviour is that all three commands check that the file can be made before doing any period work, report a failure straight away, and write large output in blocks rather than holding it all in memory. On any failure the old file must stay as it was.

Today pmpunch uses a `PunchOutput` struct that is private to this file. It wraps a `platform::ReplacingFile` and opens it with "wb" in its constructor. `spill(false)` writes the gathered text once it reaches 1 MiB, and `commit` writes the rest, then either puts the file in place or abandons it. The open result is looked at only in `spill` and `commit`. So when the file cannot be opened, every period is still loaded and formatted, the text is silently dropped, and only then does the caller print the message using the name as typed. punch5 and punchvec do not use this at all: they collect everything in a string and call `replacefile` at the end, so they share the late failure and also hold the whole output in memory.

I will move `PunchOutput` into the shared punch header and make it a class. It takes the file as typed, keeps that name for the message, and calls `vampath` itself. It gains `opened()`, which prints "Cannot open %s for saving." and returns false when the open failed. Callers check it right after the argument checks and before any loop. `commit` prints the same message when the write or the rename fails, so callers just return -1. `spill` gets a default of false, so the block-wise calls stay short. punch5 feeds `out.text` through its period functions and spills after each period. punchvec, which builds its text line by line, keeps doing so and hands it over before committing.

Edge cases follow from this design. A write error midway sets `ok_`, so `commit` abandons the new file and the old one survives. An early `return usage()` destroys the object uncommitted, which also leaves the old file alone. Copying is deleted because the object owns a handle. Tests should pin down three things: the message appears before any period output when the target cannot be opened, the old file's contents are unchanged after a failure, and a read-only target is not replaced.